When the POP3 server refuses the sign-in (for example "-ERR [IN-USE] Mailbox locked" after PASS), the mailbox check still sends QUIT. After a refused login nothing more should go over the wire. The check should simply end with a login failure carrying the server's text. Separately, the normal new-mail check should fetch message headers only once per new message.

Right now the refused sign-in test scripts QUIT after the -ERR reply to PASS, and its comment says QUIT is still sent. So the check, probably in its failure path, treats a refused login like any other session end and says goodbye. I want the check to stop sending anything once PASS is refused. The connection is going away regardless, and an extra command to a server that just rejected us adds nothing. I need to find where the session failure handling sends QUIT and skip it for the Login kind. Other failure kinds after a successful login should probably keep QUIT, so this shouldn't become a blanket removal. I'll check that those paths stay unchanged.

The test needs to pin down three things. The failure kind is Login. The server text keeps "[IN-USE]". The script ends right after the -ERR line, and the server reports no failure and that all of it was played. The scripted server should presumably flag any extra QUIT as unexpected. In the new-mail test I also want to assert that exactly one TOP is sent for the single new message, so headers are not fetched twice.